When the desktop notification service is slow or hung, a notice waits for D-Bus's default 25 seconds before the program falls back to its own popup. A service that does not answer within a couple of seconds should be treated as absent, so the notice appears promptly.

Right now Notifier::notify sends the Notify call with bus.asyncCall(call) and no timeout. So the QDBusPendingCallWatcher only reports failure after D-Bus's own default of 25 seconds. The finished handler is where a failed reply probably leads to showOwnPopup. That means a stalled service delays every notice by that long. The service name is registered but unresponsive, so this is not the same as having no service at all, yet for the user it should behave the same way.

I'll pass an explicit timeout to asyncCall instead of adding a separate QTimer that races the watcher. That keeps a single path into the existing finished handler, where a timeout arrives as an error reply like any other failure. The value is a CallTimeout constant of 2000 ms, held in m_callTimeout, with a setter so a test can shorten it.

A test should register a fake service that never replies and check that the own popup appears after roughly the configured timeout. It should also check that a late reply does not then produce a second notice; the handler's treatment of that case still needs a look.